Preparing a declaration breaks when it runs against the database server in the back-office mode. Several checks read a query row by row and, while still on that row, run other statements: looking up the UFM value, checking which bookkeepings are present, and checking each civil-construction work. The server keeps only one open result per connection, so the pending result is lost or the step fails. Preparation should give the same outcome on the server as it does locally, with the same messages and the same stopping points.

Right now several preparation steps keep a QSqlQuery open and use it after running other statements on the same connection. CheckBookkeepingsPresent reads one DclMensal row of twenty-one flag columns. It then runs the "select distinct escTipoEsc from Escrit" query, and only after that does it call reg.value(i - 1) and reg.value(20). FetchUfmValue passes q.value(0) as a bind argument to an update while q is still active. In PrepareDeclaration, the works loop walks `works` with next() and hands the live query to CheckWork, which runs its own lookups. Every one of these assumes the first result survives a second statement. Against a server that holds one result per connection, that assumption fails.

The fix in each place is to take what I need out of the query, call finish() so the connection is free, and only then issue the next statement. For the flags I copy indices 0 through 20 into a QVariantList before the Escrit query. The loop and the rectifying check then index that list with the same positions as before. For the UFM value I copy q.value(0) into a local, finish q, and bind the local. For the works I collect every row with works.record() into a vector of QSqlRecord, finish, and iterate that. CheckWork then takes a const QSqlRecord& in place of a const QSqlQuery&. Its calls to row.value(name) keep working, because QSqlRecord also offers value by field name and by index. An alternative would be a second connection for the nested statements, but that changes transaction scope, since the update to dcmValUFM has to happen in the same session. Buffering is simpler and keeps behaviour the same. The work sets are small enough that holding them in memory costs nothing.

Edge cases: if the DclMensal row is missing, the early return on !reg.next() still happens before any copying. The copied flags keep their values, so trimming and comparing against "V" behave as before. Work order comes from "order by o.escNumSubDecl" and is kept by the vector. An early return from CheckWork after WarnIdleWorks is fine, because works is already finished. In FetchUfmValue the read now happens before the update, inside the same try, so a DbError is still caught there.

The same pattern probably exists elsewhere. The account-code cleanup in OrganizaContasReceita updates MovCtaServ while walking `codes`, so it needs the same treatment: buffer the six columns, finish, then run the prepared update with the cleaned code followed by the row. Other places that nest statements inside a next() loop still need a look. The test harness's prepare() passes session->mode(), and that mode needs a look. On the server the window and the command refuse back-office mode before preparing, so the fixture should run with OperatingMode::Contrib to reach the same steps.

A test should pin down preparation on the server for a declaration that has several works. It should also cover one with a flagged bookkeeping that lacks its Escrit rows, and one that needs the UFM lookup. It should check that the expected error messages appear, that dcmValUFM is written, and that idle works are reported in order.